Importing an NMEA log should write a wind file beside the track file, with the wind, heading and boat speed, one line per second. The code that appends imported lines today only knows track files. It writes the track header and finds the last time already in the file by reading the date and time at the end of a line. A wind file has its own header line and starts each line with the date and time. The track file and the wind file should be written all or nothing together, so that a failed import never leaves one updated without the other.

TrackFileAppend is the only writer of imported track lines. Its constructor rejects paths that are no regular file. It then reads the tail of an existing file and keeps the time of the last line that has one, which LastLineTime gets from LineTime. LineTime looks for the date and time at the end of a line, as in "...,YYYYMMDD,hhmmss". Start() copies the old file into an OutputFile named "the track file" and adds kTrackHeaderLine when the scan finds no header. Commit() renames the new file into place. All of that assumes a track file.

The NMEA import now produces a second file, the wind file, whose format is set out in core/windfile.h. Its lines begin with "YYYYMMDD,hhmmss," and carry TWD, TWS, AWA, AWS, HDG and BSP after that, under its own header line. Appending to it needs the same guarantees: copy the old file, add the header if missing, skip seconds already there, and either replace the file or leave it alone. I don't want a second class that duplicates that logic. I'll give TrackFileAppend a Kind of Track or Wind, defaulting to Track so existing callers stay unchanged. The kind picks the header line, the way the last time is read, and the name used in errors, which a small What() returns.

For the time, I'll add WindLineTime. It checks that the line is at least 16 characters long with commas at positions 8 and 15. Then it hands LineTime a string made of a comma followed by the first 15 characters, so the existing date and time parser does the work. Anything that is not a line starting with a date, such as the header or junk, yields nullopt, and the backward scan moves on to the line before. The local in the constructor that said what kind of non-file the path was used to be called `kind`. It has to become `what` so it doesn't collide with the new meaning of kind. The message becomes "cannot write the wind file ..." or "cannot write the track file ...".

Committing both files together is the other need. If the track file gets renamed and then the wind rename fails, the two are out of step. So I'll add Prepare(), which does everything Commit() does except the rename. It flushes the buffer and returns the OutputFile's PreparedFile, or nullopt when no line was added, for CommitTogether in outputfile.h. An Error there resets out_ and reports the file as unchanged, as Commit() does. Because the header now returns a PreparedFile by value, it has to include core/outputfile.h rather than forward-declare OutputFile. Per the header comment, the object must outlive the joint commit.

Edge cases: an existing wind file that lacks a trailing newline still gets CR LF before the new lines. An empty or header-only wind file gives no last second. A line longer than the tail window is still not trusted when it begins before the tail.

Tests should pin down several things. Importing an NMEA log writes "<log>.wind.txt" starting with the wind header and date-first lines next to the track file. Re-importing skips seconds already present in the wind file. A failure on either file leaves both files unchanged. Non-file paths get the wind-specific message. A new import-button test expects the wind file's contents for an undated GLL/MWV log imported with a date that is asked for.